The test RegisterIsReadOnceAfterTheMenuOpens is flaky. It checks that no worksheets are read yet right after the main menu opens, but by then the register-reading timer may already have fired. The check should only run before any event is processed.

The test writes two worksheets into the register and opens the menu through the fixture's openMenu helper. It then expects the worksheet count to be zero, because the timer is supposed to do the reading. openMenu probably lets the event loop run, for instance to get the menu on screen. The register timer's interval is short, probably a millisecond, so it can elapse in that first round of events. When that happens the worksheets are already read and the "not yet" expectation fails.

I could lengthen the timer, but that changes the program's behaviour just to suit a test. Instead, this one test opens the menu by hand, the same way the user does. It shows the title screen by TitleScreen::Name, clicks its okButton, and finds the MainMenu, all without running events. The zero-count check then always sees the state before the timer runs. The wait for registerTimer to be disabled and the final count of two stay as they are. Other tests keep using openMenu.